Building an EffectContext means passing thirteen positional arguments, mostly nullptr, std::nullopt and 1.0f. It is easy to swap neighbours or misread which value is which. Call sites, including the modifier benchmark, should instead name each field they set and rely on defaults for the rest.

In RunModifier the benchmark builds its context with the positional constructor. The call passes Time, DeltaTime, a pointer to the previous frame, the sequencer state, the params, std::nullopt for the frame params, true, 0.0f, two nullptrs, std::nullopt and two 1.0f scales. Only the first five values, the layered flag and the clip-local time carry anything specific to this benchmark. The rest is boilerplate that hides which argument is which. EffectContext is becoming an aggregate that uses designated initializers, and other benchmarks, tests and the timeline warmup are moving the same way.

Here I set .Time, .DeltaTime, .PreviousFrame, .State, .Params, .IsLayered and .ClipLocalSeconds, and let the other fields take their defaults. This only works if the default member initialisers match the old values: std::nullopt for FrameParams and ModifierId, nullptr for the two pointers, and 1.0f for RaymarchQuality and ResolutionScale. I should check the struct to confirm that. The designators must also follow declaration order or the code will not compile. To test, I would check that the benchmark builds, and that a modifier with flash set still runs the same output buffer across iterations.